Applying a filter to a file now happens in one long per-file routine that is hard to read and change. It also copies whole pictures more than it needs to: into the host, and back out again. I want the same results and messages for every file, with and without transparency, while large pictures are handed over rather than duplicated and each step of a run is easier to follow.

Right now `RunTimed` does the whole job for one file. It checks the paths, reads the header and the picture, stages the outputs, builds and runs the host, checks the run, writes the outputs and commits. The check helpers (`Explain`, `FilterAccepts`, `SettingsSteps`, `CheckPlayedRead`) sit in the anonymous namespace of the implementation file, so I'm moving them to `cli/apply_checks.h`. I'll split the run into phases that share one per-file state. Each phase returns false when it stops the run and leaves the outcome in that state. The host part gets split further into options, construction, checking and taking results. The "repeat last filter" condition becomes one named predicate: the profile has `runModes` and `run_` is `Repeat`. I prefer this to splitting by passing many loose parameters, because the outcome always has one home.

For the copies, `WithTransparencyPlane` becomes non-const and moves `image.document` out when there is no alpha. `TakeTransparencyPlane` takes an rvalue and moves it back in whole. `Host` gains a way to move its document out. The edge case is that `image.document` is empty between those two calls when there is no alpha. Anything that reads it in between, probably the side-by-side "before", still needs a look.

Tests should pin identical output files and messages for alpha and non-alpha inputs, for repeat runs, and for each early stop.